The table test that walks every road by which a part's bank and program can change still misses several roads. It does not cover the instrument reporting a program to the page's part control, in single or multi mode, or when another part already plays that pair. It also skips a program change with no out port set, the instrument's multi dump when it is asked for, and a parameter edit, with and without the port. Nothing checks that these roads leave host automation untouched.

The rows that have another part take the pair while the library's job runs are also timing-dependent. The job can act before the window has put up its overlay for that job.

These roads should be pinned with the same checks as the rest. The job rows should become deterministic.

The test runs a list of `RoadRow`s. For each row it calls `before`, then the road, waits on the request thread, and compares what reached the instrument with `reached`. That comparison is either exact or, when `reachedHead` is set, only the leading bytes. It then checks what part `part` shows, what it recorded, `partSoundHeld`, the status line and the library highlight. `takenAtJob` installs a `jobObserver` that calls `otherPlays` as soon as a job with `jobCode` 3 appears on the job thread.

That observer is the fragile part. The job thread can reach code 3 before `row.road()` has returned, which means before the window has put up its overlay for the running job. The row then tests an ordering it never meant to. I'll add an atomic `roadReturned` flag that starts true, so rows not using `takenAtJob` never wait. `takenAtJob` sets it false when it installs the observer, and the loop sets it true right after the road returns. The observer polls it, sleeping 1 ms per try for at most 10000 tries, and then lets the other part play. A condition variable would be tidier, but the bounded poll is simple. It also cannot hang the job thread forever if a road fails before the flag is set.

Next come the rows. Three rows aim `report(1, 5)` at the page's part control via `addressPartControl(1)`:
- plain, expecting the notes-off-wrapped program change `a006` echoed on the part's channel and the pair recorded;
- with `otherPlays(0, 5)` first, expecting a conflict and nothing sent;
- in multi mode, expecting the same echo, so it is never treated as the multi's change.

A row with `kDeviceOutSelection` at 0 sends `0xC1 5` from the instrument. It expects the change shown, nothing sent, "Set MIDI I/O First!", and the recorded pair left at its default, since the half the instrument did not tell stays unknown.

For the multi, I'll turn the instrument's multi knobs at `32 + 22 * 15` and the next index to 2 and 42. These are probably part 16's bank and program in the multi layout. I'll have it answer and set `kRequestTempData`. The sent bytes should be sixteen per-part sound requests followed by the multi request, built up front as `multiRequests`. Part 15 should show and record {2, 42}. The highlight stays unchecked because part 16 is not the library's part.

The edit rows call `SetParameterFromGUI` on parameter 0. What an edit sends is not what this table pins, so I need a way to skip the byte comparison. A head comparison against an empty list would pass too, but it hides the intent. A named sentinel, a single `0xFF` compared by equality and never a real expectation, reads plainly. The edit should show {0, 0} and the status "[1] Osc 1 Octave". With the port gone it should send nothing and say "MIDI Out port gone!".

Last, every row should assert that the host saw no automation. `ScriptedHost` gets an `automations` counter bumped on automate, begin edit and end edit. The test expects it to be 0 after each row. Nothing shown resets it between rows, so the first row that automates fails every later row as well, which is acceptable. The edit row's comment asks that the host, having been shown nothing, is told nothing. Whether `SetParameterFromGUI` currently calls the host needs a look, and the plug-in may need a change for that row to hold.